Tests that drive the Win32 window need to wait until work finished off the UI thread has come back as posted messages. Today they can only pump the queue once, so they race the workers. They need a bounded wait that keeps pumping until a condition holds.

This is probably a test helper file. Right now its only message helper is PumpMessages, which drains whatever is already queued and returns. The window code is moving its run logic into the frontend and now shows progress and a stop button during a run, so work probably finishes on a worker and is posted back to the window. A single drain can run before the post arrives. Tests would then check state too early, or spin in a busy loop. I want a helper that takes a predicate and a timeout in seconds. It returns true once the predicate holds and false if the deadline passes, so the test fails instead of hanging.

Between checks I call MsgWaitForMultipleObjects with no handles and a 20 ms timeout on QS_ALLINPUT, then pump. The wait returns as soon as a message arrives, and the timeout covers a predicate that changes without any message. GetTickCount wraps around, so I compare the signed difference against the deadline rather than the raw values. Tests should show that the helper returns true right away when the predicate already holds, and false after the timeout when it never does.